The move list the board keeps is edited through low-level calls: add a row with a given caption, append an entry, delete the last row, delete entry n of row i, set the current row. The board works out every index itself and wraps the update in a try block, because a wrong index throws an out-of-range exception. I want the list to offer the few changes a game actually makes to it. Each change should either happen completely or leave the list untouched and report that it failed. Bad indices should not throw, and reading a missing row should not crash the display.

Today tilfoejFelt, sletSidsteRaekke, sletFelt and saetAktuel go through tjek, which throws std::out_of_range. raekke(i) throws too. The caller decides which row and which field to touch. tilfoejRaekke takes a ready-made caption, sletFelt takes a row and a field number, and saetAktuel lets the caller move the cursor anywhere. So the rules of the list live in the board, and the board's opdaterTraekliste(int aType) has to catch exceptions. Throwing is heavy for what is really "nothing to undo here", and the integer codes hide what each update means.

I'll replace these with four operations named for what happens in a game. nyRaekke(traek) builds the "12." caption itself and makes the row current. tilfoejHalvtraek appends a notation to the current row. If there is no current row, or the current row has an empty caption, the list clears and starts over at that move number. tilbageOverHalvtraek(side) handles stepping back. For Black it needs at least two rows and two entries in the row before the last; it drops the last row and Black's entry of the new last one. For White it needs a non-empty last row and drops entry 0. Both branches leave the current row at the last one. fjernResultat(side) removes field 1 for Black or field 0 otherwise from the current row, if it is there. Each operation returns false and changes nothing when its precondition fails. raekke returns a static empty row when out of range, so the window can read freely. I prefer this to keeping the generic calls and adding bool returns, because that would still leave the index arithmetic in the board.

The header needs skaktyper.h for TSynsvinkel, and its comment should state the new contract. <stdexcept> goes from this file. The board's opdaterTraekliste switches to a named enum plus a side, drops the try block, and reports a false result. Its callers (StartOpstillingen, the mouse element) need updating. I should check whether anything else still calls the removed methods.

Tests should cover these cases:
- Each refusal leaves the list exactly as it was: stepping back with too few rows or entries, and removing a result from an empty field.
- Stepping back over Black removes the trailing row and restores the current row to the last one.
- Adding a half-move with no current row clears the list and opens a row captioned with the given number.
- raekke(-1) and raekke(antal()) yield an empty row.